The cell ranking in the wave dialog must report each chosen cell's mean brightness exactly, whatever the cell width and however bright the image. Today that is not guaranteed. Nothing checks widths whose row sums split unevenly into wide chunks plus leftover bytes, nothing checks images with columns and rows beyond the last whole cell, and nothing checks near-white images where a narrow running sum could overflow. A wrong mean silently picks the wrong brightest, middle or darkest cell. I want the means to be exact for every cell width, and I want a test that proves it.

`CShowWaveDlg::RankCells` takes an 8-bit image, its width and height, a grid of `ROWS` by `COLS`, and fills three `CellScore` entries. These are the brightest cell, the middle cell of the descending order and the darkest cell, each with its row, column and `dMean`. The existing tests cover small cases, such as cells with no pixels ranking at level zero. They do not cover the general summing path. That path probably adds pixels in wide blocks and then handles a remainder. If so, some widths hit only the block loop, some only the remainder, and some both. An accumulator that is too narrow could wrap on all-255 rows.

I check the implementation for both risks. The block sum must use an accumulator wide enough for a full row of 255s. Tail bytes past the last whole block must be added exactly once. Pixels to the right of `COLS * cw` or below `ROWS * ch` must be ignored, because the cell height is `h / ROWS` and the cell width is the width divided by `COLS`. Any fix stays inside the summing, and the ranking logic stays as it is.

For the test I sweep `cw` from 4 to 300 in steps of 4. The image width is `COLS * cw + cw % 7` and the height is `ROWS * (1 + cw % 5) + cw % 3`, so the grid's edges and cell heights both vary. Every third width gets pixels of 255 or 254, which stresses overflow. The other widths get seeded random bytes. A plain reference computes each mean as a `uint64_t` sum divided by `cw * ch` in double. The division is then identical to what a correct implementation produces, so exact equality is the right comparison rather than a tolerance.

Each returned `dMean` must equal the reference mean of the cell it names. Where all 21 means are distinct, the three results must also match the largest, the middle entry at index `size / 2` and the smallest. Ties make that ordering ambiguous, so I skip it then. To make sure the skip doesn't quietly hollow out the test, I count the distinct cases and require at least 40 of them.